A comment in the executor's range code sits on the wrong declaration. The prefetch distance constant carries the description of stepping to a range's next element, and stepRange lacks it. Each comment should describe what it sits above, so readers are not misled.

Right now the line saying "the next element of the range on top, or its end" sits directly above kPrefetchAhead, a size_t set to 4. That text plainly describes stepRange, which advances the range on top. The constant itself has no explanation of what the 4 counts. Probably the constant was placed between the comment and the function at some point. stepRange, meanwhile, starts its comment with a note about keeping the element body in one piece, which gives no summary of what the function does.

I'll move that sentence back to the head of stepRange's comment, in front of the existing note about the element body and the 200 MB stage slowdown, which I keep unchanged. Over kPrefetchAhead I'll write what it actually means: how many elements ahead a range over a list asks for an element's memory. Nothing behavioral changes, so no test is needed.